When a unit reports its DSL line as down, the monitor still publishes the unit's placeholder zeros as the data rate, the noise margin and the link uptime. A low-margin or low-rate alert then fires on a line that is simply down. The monitor also gives no count of how often a line drops or renegotiates. That makes flapping lines, and resyncs shorter than a poll period, hard to see. While the line is down, the monitor should leave those three measurements out. It should also count DSL drops and resyncs per port as counters, listed in --help.

Today every reading gauge goes through the same Field extractor. The data rate, the noise margin and the link uptime are published whatever the link state is. The end-to-end test for the flapping unit pins this down: it expects vkr_dsl_data_rate_bytes_per_second, vkr_dsl_noise_margin_db and vkr_dsl_link_uptime_seconds to read 0.0 while vkr_dsl_link_up is 0. Those zeros are the unit's filler, not measurements. The fix in the gauge table is to route those three through a wrapper that returns nothing when dslUp is false.

The check has to be `dslUp == false`, not `!dslUp`. A state the unit did not send ("?") leaves dslUp empty, and in that case the values should stay. The metrics test gets cases for this, including one showing that vkr_dsl_negotiations is still read on a down line. Dropping the whole DSL group would hide the negotiation count, which is exactly what tells me the line keeps retrying. Leaving the gauges in and documenting the zeros would not stop the alerts. The help text for the three gauges should say they are absent while the link is down.

The counting belongs in the per-port exporter state. It needs memory across records, which a stateless gauge extractor cannot have. There are two new counters, vkr_dsl_drops_total and vkr_dsl_resyncs_total. They go into kMetricDocs, which grows from 19 to 21 entries, placed after vkr_reconnects_total so --help and scrape order follow.

A drop is an up-to-down transition between two records of the same unit. It has to count once even if several down records follow. It also has to count when polls without a reply sit between the up and the down, so the last known state must survive PollFailed. A record with an unknown state should probably not reset that memory. Resyncs follow the difference in the unit's negotiation count, which catches renegotiations shorter than a poll. A count that goes backwards means the unit restarted. A different serial number means another unit on the port. Neither counts as a resync, though later increments on the new baseline do. Both counters start at 0 on a port that has not recorded anything yet.

The tests in this file shift as a result. A fully reporting port gains two series, so the per-port total becomes 35 with LFF or 34 without. The comment then says 8 series of the port. The per-unit check asserts both counters read 0.0 on quiet units. The bad-input test's bare series count rises to 7 or 8, with the message now citing six counters. The help test lists both new names. In the flapping test, `at` returns an optional, so the down-line gauges are asserted absent rather than zero, and negotiations is asserted present.

The flapping unit goes down three polls in eight. Waiting for a scrape where both counters reach at least 2 therefore shows drops and resyncs being observed end to end without depending on exact timing. The exporter's table-driven test pins the harder cases: a down line seen twice counts once, a drop across a gap with no reply, a jump of two negotiations, a restart, an unknown state before a down, and another unit taking the port.